The decoder keeps its state in separate file-local arrays, but nothing says why. Someone tidying the file could merge them into one record. That would change how the decode compiles and shift the timing of every later event in a run. The reason should be recorded where the arrays are declared.

The comment above Window calls it "the one decoder state of the process". It also notes the kept quirk that positions 4036-4095 carry what the previous stream left there. It gives no reason why Window and the arrays after it are separate globals rather than fields of one struct. Grouping them looks like an obvious cleanup. But with separate arrays the compiler can tell which call touches which array. The decode then compiles to the block count the device's pace charges for. In a single record it compiles to about 4% fewer blocks, so picture 1000 costs 4 device milliseconds less, and every later event in a run moves.

So I'm leaving the code as it is and only extending the comment to give this reason. I'm keeping the note on the 4036-4095 tail intact. Nothing else needs to change. A timing test that checks the device time of a late picture, such as picture 1000, would catch anyone who merges the arrays later.